Multi-CV runs (writing or reading the speed table, reading a range of CVs to a file, writing a CV file) cope badly with a busy or departed controller. While waiting for a CV's reply, only one incoming line is taken per try. Behind a steady stream of other lines the reply falls further back and the wait can time out although the answer arrived. And when the controller stops sending, the run goes on, waiting out every remaining CV. The wait should take every line already waiting. A run should stop promptly, with a report naming the last CV handled, once the controller no longer answers.

Today `MultiCVRun::waitFor` sleeps, processes events, then calls `host.ReadLine()` once per try and tests that single line against `accept`. If the controller is also sending track status or engine status lines, each try consumes one of them. The reply we want sits in the queue behind the others and may never be reached within `tries`. The loops in `WriteSpeedTable`, `ReadSpeedTable`, `ReadCVsToFile` and `WriteCVFile` only stop early through `controllerSilent()`. Once the link has ended, nothing more will arrive, yet each CV still burns its full wait before silence is counted.

For reading I'll reuse `ControllerLink::ReadWaitingLines`, the same helper the timetable window's tick now uses, rather than writing another local loop. It takes a reader and a handler. The reader wraps `host.ReadLine()` and reports whether a line came. The handler marks `heardALine`, tests `accept`, stores the reply, and returns false to stop once found. That way lines after the reply stay queued for the next wait. It also keeps the read budget consistent across windows, so a flood can't pin the run inside one try. After reading, if `host.ControllerAnswers()` is false, I break out of the try loop. I check it only after reading, on purpose, so lines that arrived before the link went are still examined and a reply already in hand is not lost. What the tail of `waitFor` does with the unused tries and the silence count still needs a look, so that an ended link doesn't get misreported as plain silence.

In the run loops I add a small `linkEnded(report, cv)` check after each CV. It adds "The controller no longer answers: the run was stopped after CV N." and ends the run. It goes before the `controllerSilent()` test. In `ReadSpeedTable`, which sets `stopped` rather than breaking, silence becomes an else-branch so the report never carries both reasons for one stop. Writes are checked right after `write`, so a write file stops at the entry where the link was found gone. The value read for that CV, if any, is still recorded before the check.

Tests should pin down three things. A reply queued behind many unrelated lines is found within a single try. Lines waiting before the controller closed are still read and can satisfy the wait. Once `ControllerAnswers()` turns false, the wait returns without spending its remaining tries, and each of the four runs stops after that CV with exactly the one report line.